Starting a CSV recording on a file that already exists currently overwrites it without asking, so earlier rows can be lost by one wrong pick in the save dialog. When the chosen file already exists, the program should ask whether to add the new rows after the existing ones, replace the file, or do nothing. Adding rows must not write a second header into the file. Cancelling must leave the file untouched and the record item unticked. The existing tests for failed starts must still hold now that a question can come before the warning.

Today the record toggle goes straight from the save dialog to the recorder's start with only the path and the header, so the recorder has no way to keep an existing file. The main window will ask with a three-button message whenever the path exists, and pass the answer to the recorder as append or replace. Cancel stops before the recorder is involved. This breaks an assumption in the test for cancelled or failing choices. The "full device" case picks /dev/full, which exists, so the question now comes before the write failure. Its check of exactly one message, with the first being the warning, no longer fits. I set the message recorder's answer to "No" so the device is replaced and the failure still appears. I relax the checks to "some message when told, none otherwise", with the last message carrying the warning caption. The missing-folder case has no existing file, so it gets no question and still ends with the warning.

A new test covers the three answers against one real file. Before each round it writes the header plus an "old row" line in binary mode, so the byte counts are exact. It sets the answer, triggers recording and, unless the answer was cancel, waits until the file grows past the old content and then triggers again to stop. For cancel the item unticks itself, so there is nothing to stop.

The checks pin down three things. The header must appear only at the very start of the file, since searching from offset 1 must find nothing; this catches an append that writes the header again. The old row must survive for "Yes" and for cancel, and be gone for "No". The file must grow for "Yes" and "No" and stay as it was for cancel. This needs `<fstream>` for writing the starting file.